Two GUI tests each write out their own copy of every printable key on the US and Russian layouts, plus the keypad keys. The copies can drift apart from each other and from how the test keyboard helper types. One shared definition is wanted.

The tests for the list form and for the reference form each build three strings: US as every code from 0x21 below 0x7f (so no space), Russian as the lower- and uppercase ЙЦУКЕН letters, the unshifted digits and punctuation, then a literal list of the shifted punctuation, and the keypad keys "0123456789+-*/.". Both spell the Russian shifted part out by hand. That is a second copy of what the keyboard helper already knows in kShiftedRu, the table TypeAsKeyboard uses to decide when to wrap a key in Shift.

I will add one function in the test helpers that returns the printable keys for a layout. Its Russian result takes its shifted punctuation from kShiftedRu itself, so that part cannot name a character the typing helper would send without Shift. The keypad keys become one constexpr array in the header, typed with Qt::KeypadModifier. Both tests then call the helper. The US range keeps the same bounds, so it still leaves out space. The Russian set must still hold every key the old literal held, including "." and "№". A check should confirm that each character in the list goes through TypeAsKeyboard on its layout.